A comment in the headphone timekeeping test states the cause of the residual offset creep as established fact. The cause is that the sink's monitor is recorded across two rate-matched drivers. That cause has not been proven, and the comment should say it is a likely explanation so readers are not misled.

The test HeadphonesKeepTimeWithTheMasterOnAnotherClock carries a comment explaining its tolerance. On the recordings, the offset creeps by a few tenths of a millisecond a minute while the ring holds. PipeWire also sometimes shifts its buffering by a quantum of 5.3 ms. So the test bounds drift at 10 ms in ten minutes. The comment currently states as settled fact that the creep comes from recording the headphone sink's monitor across two drivers that PipeWire rate-matches. That explanation is a guess I have not confirmed. Someone chasing drift later could trust it and stop looking at the reader's rate adjustment.

The fix is wording only. I mark the explanation as probable, put the blame on the recording path, and say outright that it is not proven. The numbers and the bound stay exactly as they are, and the test logic does not change. No new test is needed.